Multi-threaded compression now writes each tile into the stream as soon as its turn comes in tile order, no longer in fixed batches. We need a test that compressing into a destination that runs out part-way fails the same on every thread count: a "too small" error, the caller's size left untouched, and no threads left behind.

The encoder once coded tiles a batch of tile rows at a time and copied each batch out in tile order. It now places tiles in the stream in tile order, taken from whichever worker has finished the next one. That makes the running-out-of-room path harder to get right. A worker may be mid-tile, or a later tile may already be coded, when the cursor passes the end of the destination. The result still has to be kTooSmall, the size out-parameter must not be written, and the pool must have joined its threads.

I'll build a 1100 × 530 three-band texture, which is 5 × 2 tiles. I compress it once on one thread into a roomy buffer to learn the full size. Then I retry with capacities of a tenth, a half and one byte short of that size, across kThreadCounts. The size starts at a sentinel of 777 and must still be 777 afterwards. The process thread count must match its value before the loop. The one-byte-short case matters most, because only the last record overflows there.